A symlink the plan moves is judged differently from one looked up where it already sits. Its text is read straight from the OS, around the system layer that tests fake. A link to a folder loses its folder-ness. Links should count the same wherever they are met.

Today `linkEntryAt` reads the link text with `::readlink` directly, so a faked system layer in tests never sees that read. It then resolves the target through `look()`. If the target is missing or is a folder, it returns a bare link entry, so a link to a folder does not report `folder`. Meanwhile `look()` carries its own inline copy of the link handling: readlink, an overlay check, then a fallback. The two paths can drift apart, and they probably already differ on folders and on chained links.

I will merge them into one helper, `through(link, folder)`. It reads the text via `sys().readlink` and resolves a relative text against `folder`. If the overlay has an entry for the target, it uses that entry when present, and stops there either way. Otherwise it calls `sys().stat`, which follows chains, and fills the entry from the result. A separate static `Filled(stat)` fills the fields, so `look()` can probably reuse it for plain files. The result always keeps `link = true` and `present = true`, because a dangling link still takes the name. Once nothing else calls `::readlink`, `<unistd.h>` can go. `look()` should route links through the new helper.

Tests should cover:
- a link to a folder, which must report `folder`;
- a dangling link;
- a link whose target the plan moved away earlier, or put there;
- an absolute versus a relative link text;
- a chain of two links;
- that link reads go through the faked system layer.